Our classes that guard state with a mutex each lock it with the standard library's lock guard directly. This happens in the external module, the UI handlers, the app-state and notification plumbing, the analytics hit processor and the native database service. That scatters the choice of lock type across the code base. If we want to change how locking works, or check it, we would have to touch every call site. Please move these call sites onto the project's common scoped-lock utility. Behaviour must stay exactly the same: the same data is protected, and callbacks are still invoked without the lock held.

Today ExternalModule guards its state with a single mutex_, using std::lock_guard<std::mutex> in every place that touches it. That covers services_ in OnRegistered, pendingListeners_ in AddListener, RemovePendingListener and FindPendingListener, and registeredListeners_ in FindListener, ExternalListener_OnRegistered and ExternalListener_OnUnregistered. It also covers the shared-state calls CreateOrUpdateSharedState and ClearSharedStates inside the Guarded lambdas. Several of these locks are taken in a small inner block on purpose. One comment says the registered listener is called without the mutex, so that the listener can use the services right away.

The same pattern repeats in AppStateHandler, ApplicationNotificationCenter, AnalyticsHitProcessor, NativeDatabaseService and the NVB UI handlers. The need is not a bug. It is that every file commits to std::lock_guard<std::mutex> on its own. I want one project-level RAII lock type, MutexLock from util/Mutex.h, so that the lock's implementation, and any checking attached to it, lives in one place. That could be annotations for static analysis or a different underlying mutex. I could instead switch to std::scoped_lock, or add a local alias per file. That would still leave the decision spread across files and would not give a single hook, so the shared wrapper is the better fit.

The change has to be purely mechanical. Each MutexLock must sit in exactly the scope the old guard occupied. In OnRegistered and ExternalListener_OnRegistered the lock stays inside its braces, and hubListener and listener callbacks still run unlocked. In the Guarded lambdas the lock is still taken inside the lambda, so an exception from CreateOrUpdateSharedState unwinds through the guard's destructor as before. Const accessors such as AnalyticsHitProcessor::GetHitDatabase, AppStateHandler::GetNumListeners and NVBFloatingButtonHandler::ButtonView lock a mutex from a const member function. MutexLock must therefore accept whatever type mutex_ is declared as, which is probably a mutable member. I need to check that its constructor takes that type, likely by non-const reference.

Each source file needs the util/Mutex.h include. I also have to look at the headers that declare mutex_. If MutexLock expects a project mutex type rather than std::mutex, those declarations have to change too. Any remaining <mutex> includes that only existed for lock_guard can then probably go. I should also search for other uses of std::lock_guard or std::unique_lock on these same members. One left on the standard type would make a member inconsistent, or fail to compile if the member type changes.

Deadlock behaviour must not shift. If the underlying mutex stays non-recursive, the existing discipline still matters. That means copying handler, listeners or message out under the lock and calling them afterwards, as in NVBUrlHandler::continueOpenUrl, AppStateHandler::NotifyListeners, ApplicationNotificationCenter::post and the NVBFullScreenHandler paths. NVBFloatingButtonHandler::StartTimer creates the timer before taking the lock, and that ordering has to be kept.

For tests, the existing unit tests for these classes should pass without modification. A test worth pinning down registers an external listener whose OnRegistered callback immediately uses the module services, for example to set shared state. It must complete without deadlock, which shows the lock is still released before the callback. Similar re-entrancy tests fit AppStateHandler, where a listener unregisters itself during notification, and ApplicationNotificationCenter, where a callback adds an observer during post. A concurrent add/remove stress test on pending listeners would confirm the guard still serialises access.